The dbt profile error messages wrap profile and target names in bare single quotes, so a name that itself contains a quote or odd characters comes out garbled. They should quote names the same way as the rest of the runtime's error messages, so that every name reads unambiguously.

Today DbtProfileError::display builds the ProfileNotFound and TargetNotFound messages by pasting detail and profile between literal single quotes. That is fine for plain names. A name that has an apostrophe in it, or is empty, gives a message where you cannot tell where the name ends. The same hand-quoting shows up across the runtime: compile errors, sync errors, evaluate errors, and the dbt Cloud running-jobs refusal. All of them are moving to the shared helper kind::quoted_name from runtime/kind/name_rule.hpp. I use that helper here as well, rather than escaping locally, so that profile errors quote names exactly as every other message does.

Only the two name-bearing cases change. The Parse case and the fallback still return detail as free text, because detail there is an error description and not a name. A test should cover both the ordinary case and a profile or target name that contains a quote, checking each against the output of quoted_name. The exact form for plain names depends on the helper, so any existing expectations probably need a look.